When a folder tree is removed, the entries are deleted through the folder already held open, but their companion metadata is still removed by the full path string. If a folder on that path is replaced by a link partway through, the metadata removal lands somewhere else. Metadata should always be removed beside the entry that was actually deleted.

In this loop each entry is removed with unlinkat against the open folder fd, both for regular files and for subfolders using AT_REMOVEDIR. TENVEARemove, though, gets `sub`, which is `path + "/" + name`. That string is resolved again from the top, so any folder along it that a user swaps for a link sends the metadata cleanup into another tree. The fix is to give TENVEARemove a path that resolves through the fd the loop already holds: "/proc/self/fd/<fd>/<name>". This is the same form RemoveFolderBy now uses. I'll keep `sub` for the log messages, since it still reads well there. Opening a new fd per entry, or reworking TENVEARemove to take a dirfd, would mean a wider change to the metadata code.

`fd` stays open across the loop. Only `child` is reset before the folder's own unlinkat, so the held path stays valid at both call sites. I still need to check that TENVEARemove resolves companions correctly when given a /proc/self/fd path. A test should swap an intermediate folder for a link during removal and check that metadata outside the tree is untouched, while metadata inside the tree is still cleared.